The clone form checks the chosen target folder on the window's thread every time the address changes. On a slow or hanging disk, or a network mount, this can freeze the whole window while the user types. The folder should be checked in the background so the window stays responsive. The form must still not clone until it knows whether the target can be used.

Today the form's note, its ink and the enabled state of "cloneButton" are all settled the moment `setText` returns on "urlField". The table-driven test in `CloneForm` relies on that: it reads them straight after setting each address. If the look at the target moves off the window's thread, the answer arrives later. So the test has to wait with `eventually` until the note text matches `row.note` and the button's enabled state matches `clonable`. It checks both together, so a stale note from the previous row cannot pass alongside a fresh button state. I check the ink only after the wait, and I print the note text on failure so a mismatch is readable. Pressing Return on rows that cannot be cloned still pins that the form refuses them.

The form must keep the button disabled until the answer is back; otherwise cloning could start against a target nobody has looked at. That breaks any test that sets the address and clones at once. `SlowOrFailingGit` calls `form->clone()` right after `setText`, so it now waits for the button to be enabled first. The engine-level clone test that presses Return needs the same wait.